Reading a very large folder, or renaming a long list of files, can take a long time. Today the user gets no feedback during that time and has no way to stop it. I want both the folder scan and the rename run to report how far they have got and to allow the user to stop them. A stopped scan should keep the names it has already read. A stopped rename should say it was stopped and how many files were left unprocessed. Callers that do not care about progress should see no change in behaviour.

ScanFolder currently clears UnlistedNames and returns early when FolderPath is empty. Otherwise it calls fileSystem.listFolder in one go and turns the entries into names. LoadFolder clears the five lists and the selections, sets CandidateColour to Black, and then scans. Neither function can report progress or be stopped. I'll give both a Progress* parameter that defaults to nullptr. With nullptr, the existing listFolder call runs exactly as it does now. With a Progress, I pass listFolder a small ListingProgress adapter that wraps a ProgressGate for LongWork::FolderRead, with no known total, and forwards keepReading to keepGoing.

Keeping the gate inside the scan lets the file system report only a count read so far. Whatever was read before a stop still becomes names, because the code after listFolder is unchanged. I'm also splitting out the reset part of LoadFolder as StartLoad. That way a caller, probably the window, can clear the state first and then run the gated scan on its own. LoadFolder becomes StartLoad followed by ScanFolder.

Rename runs get the same parameter. RenameEntries adds NotAttempted outcomes for the remaining positions, and RunSummary prefixes "已停止：" and appends the count of files not processed. A benchmark variant should measure what the gate costs the loop. Tests should check three things. First, a null progress gives the same result as before. Second, a scan stopped partway keeps the names read up to that point. Third, an empty FolderPath never consults the progress at all.